The settings value "Data" is meant to tell later runs for the same user which window is already running. Today every save writes it back as 0, so a command-line run that saves its settings while the window is open erases that record, and later runs can no longer find the window. Saving should leave "Data" as it was loaded. The window alone should set it when it appears and clear it when it closes.

At present SaveSettings always writes "Data" as the integer 0, on the assumption that a save means no window runs any more. LoadSettings never reads the value at all. That assumption breaks once the window records its process id there on first show: any other run that loads and saves settings wipes it. I want the model to carry "Data" as it was loaded and write it back unchanged. The window's showEvent sets it to its pid and closeEvent sets it to 0. A bare ReadWindowHandle lets a second run look it up without loading everything.

Process ids fit a DWORD, so in range I keep writing a plain 32-bit integer, as before. But I also read a QWORD and write one when the value doesn't fit in 32 bits. That way a value stored by something else still round-trips. A DWORD is sign-extended, so -1 stays -1. A string, a value of any other type, a short value or a missing value reads as 0. The test should pin down that load, save and load gives back 4321, 2^40 stored as a QWORD, -1, and 7 stored as a QWORD. It should also check that a string "12" loads as 0 and that a deleted value reads as 0 through ReadWindowHandle.